Building a colour table's histogram and remapping frames to a pruned table is slow on large GIFs. Every pixel of every frame goes through a per-pixel check for the transparent index and for out-of-range values, even though most frames are clean. The counting and remapping should be much faster on ordinary frames. The results must not change: the same counts, the same transparency clearing when a transparent index is declared but unused, the same remapped pixels, and the same mending and warnings for frames whose pixels fall outside the table or whose counts would reach their limit.

Today `THistogram::ProcessSubImage` registers the frame, reads its transparent index `t`, and then walks `frame.Data()` one pixel at a time. Inside that walk it probably skips the transparent index, adds to the matching entry's `Count`, and deals with pixels at or beyond `count_`, mending them and warning once through `warned`. It also stops when a count hits its limit. Afterwards it probably drops the frame's transparency when no pixel used it. `MapImages` has the same per-pixel shape: for each pixel it compares against `t` and then either writes `newTransparent` or looks the value up in `translation`.

For the common frame, nearly all of this per-pixel branching is wasted work. In a clean frame every index is below `count_` and no count is close to overflowing. In that case the whole frame can be counted first with a plain 256-bin histogram, and the entries updated once per index. I plan to add a private `countWhole` that does this. It counts into four separate tables in strides of four, so a long run of one index does not serialise on a single counter. It then sums the four tables into a 64-bit `pixelCounts_` scratch array kept on the object. If any non-transparent index at or above `count_` has pixels, or if adding a frame's counts would bring some entry to `std::numeric_limits<std::uint32_t>::max()`, it returns false without touching any entry. The existing pixel walk then runs unchanged. That keeps one copy of the mending, warning and limit logic instead of duplicating it in a second path.

On success, `ProcessSubImage` decides `usesTransparency` from `pixelCounts_[t]`, guarding that `t` is within 0..255 so the no-transparency value never indexes the array. When the frame declares a transparent index that no pixel uses, it clears it through `GraphicControl` by setting index 0 and transparency off. I still need to confirm this matches what the existing tail of the function does. The transparent index is skipped entirely, even if it sits at or beyond `count_`, because the walk treats it the same way. The final loop is bounded by both `count_` and 256, in case a map reports more than 256 colours. Per-table `uint32_t` counts cannot overflow for any frame whose pixel count fits the limit check, because each table counts at most the frame's pixels.

In `MapImages` I remove the branch by copying `translation` into a per-frame 256-entry table and overriding slot `t` with `newTransparent` when `t` is a valid byte. Each pixel then needs a single lookup. When `t` is out of range, the old comparison never matched, so the behaviour is identical. The header needs `<array>` and the new member and declaration. The source file needs `<algorithm>` for `std::max` and `std::copy`.

Tests should check that the fast path and the walk give identical entry counts and remapped data on the same frames. That includes frames whose length is not a multiple of four, a declared but unused transparent index being cleared, and a used one being kept. A frame with an out-of-range pixel must still be mended and warned about, with no counts added twice. A frame whose counts would reach the `uint32_t` limit must fall back to the walk.